The hot key service can only say whether a shortcut holds its grabs. The settings UI has no way to tell users why a stored shortcut does nothing. It cannot say whether another program already owns the combination, the key is missing on this keyboard, or the desktop gives applications no system-wide keys. Users need that reason to pick a working combination.

On X11, the service tries to grab each combination when it activates it. If there is no keycode for the keysym, it logs a failure and returns. If the server refuses a grab, it gives back the states it was granted and logs one of two messages, chosen by whether the refusal was XCB_ACCESS. After that, only isActive remains, so the cause is lost. I want the backend to remember it. I'll keep a per-name record, m_refused, next to m_active. It stores true for an XCB_ACCESS refusal and false for a missing keycode or any other refusal. deactivate clears it, so a later success or a reset leaves nothing stale. Keeping a bool rather than parsing log text holds the cause in a form the UI can map.

The state query checks the outcomes in order: Active if the name has grabs, None if nothing is stored, then the recorded refusal. A shortcut that is stored but was never attempted, probably because the connection is gone, reports Failed. The interface needs the same query, and the backend that activates nothing returns Unsupported for stored names. Tests should check Taken after an access refusal, Failed for a missing key, Active after a successful store, and None after reset.